The tool that saves a rendered picture to a file goes through the artwork library's in-memory bitmap and its PNG writer. That ties a small host-side command-line tool to the pix and artwork code for nothing more than writing an RGB PNG. The tool should write the PNG itself through libpng, as an 8-bit RGB image. The file should still appear at its final path only once it is complete. When writing fails, the error should say why, not just "cannot write".

Right now WritePicture allocates a PIX_MemBitmap and copies each pixel into it, forcing alpha to 0xFF. The copy respects the bitmap's row span. It then calls WriteArtPng on the temporary path of a SafeOutputFile and commits on success. The only things that come from pix and artwork are the bitmap container and the encoder, and the input is already a flat vector of 0x00RRGGBB-style values with a known width and height. So I can drop both includes and use libpng's simplified png_image API directly.

I'll pack the pixels into a tightly packed byte buffer, taking bits 16, 8 and 0 for R, G and B, and set the format to PNG_FORMAT_RGB. The high byte is dropped, which matches the old code ignoring it by forcing opaque alpha. The png_image struct has to be zeroed, and its version set before png_image_write_to_file is called. I pass a row stride of 0 so libpng works out the packed stride itself. That also removes the old "no memory" branch, because a vector allocation failure now throws. SafeOutputFile stays exactly as it is: Create, write to TempPath, Commit. The failure message now adds image.message. I still need to check that the build links libpng for this tool and that nothing else in it needed the removed headers.

A test should write a small non-square image with distinct colours, decode it, and check the dimensions, the RGB values and the row order. It should also point at an unwritable path and check that an error is returned and that no partial file is left behind.